When the server runs in the foreground, the supervision loop only writes log lines and notifies the service manager. A caller cannot follow each status query or each state change, such as ready, not answering, answering again, hung, stop asked for, or ended. That makes supervision hard to observe programmatically or to test. Run should optionally hand those events to the caller.

Today `ForegroundServer::Run(periods, log)` loops over status queries. It sends READY/WATCHDOG notices to the service manager, logs a stop asked for by a signal, the end and a hang, and returns the exit code. The stop, end and hang go out only as log text through the `LogSink`. A caller who wants to react to each query's `StatusAnswer` or to the transitions would have to parse log lines.

I'll add a third parameter, a report sink that defaults to empty, so existing callers keep compiling unchanged. Inside Run, a small local helper calls the sink only if it is set. Each report carries the kind, the server, an optional answer pointer, the silence duration, the exit code and whether a signal was received. Reporting goes alongside logging rather than replacing it.

Edge cases:
- A server with no status address is reported Ready at once.
- StatusQueried fires for every query, including failed ones.
- Silence is measured from the last answer, or from the start if nothing has answered yet.
- Hung carries the silent time.
- StopAsked fires only when a signal arrived.
- Ended carries the raw exit code even when Run returns 0.

The header needs the new include. Tests should record the sequence of events through a capturing sink.